Code that creates new annotations has no shared way to give each one a fresh id and a subject, or to turn our PDFRect into PDFium's rectangle type. Annotation-creating features need one consistent path for both, so new annotations are identified and labelled the same way.

This internal session_detail header currently gives only readWide for pulling wide strings out of PDFium and documentClosed for the closed-document failure. Nothing here converts a PDFRect into a pdfium::FS_RECTF, and nothing stamps a new annotation's identity. So each annotation-creating path probably does both inline. I want one helper for each. I pull in core/document_records.hpp to get PDFRect and write toPdfium as an inline function that static_casts each edge to float. Left, top, right and bottom keep the same order and are not normalized, so callers must already pass a well-ordered rect.

writeIdentity takes the annotation and a subject string_view. It is only declared here, and its definition goes in a source file. It returns void on purpose: if PDFium refuses the write, the annotation is still usable, so I don't turn that into an EngineFailure. Callers that build annotations by hand should switch to these helpers. A test should check that two new annotations get different ids and that the subject is stored as given.